The sprite animation editor draws its panels, but most of it does nothing yet. Left clicks on its buttons fall through to the base dialog. Dragging a selected anim-element's handles in the view has no real behaviour. Edits to keyframes cannot be undone, and opening, saving and exporting .anm files is not wired up. We want all of this to work: the buttons act, the handles scale, rotate and move AEs, edits can be undone (with or without the AE's children following), and file open, save and export behave. A failed save should tell the user.

Today the editor's press and click handlers (onPressLeft, onPressRight, onClicLeft, onClicRight) sit in a file of placeholders. They call the CPLUXDialog base and return true, so no button does anything. onCtrlMove and onCtrlSizeChange are placeholders in the same way. The undo record, AnmUndoRecord, carries a free string type commented only as "FAE_...". Nothing says which kinds exist or what valeur1..4 mean for each. Drag state is held as bDragPoigneesAE[6], six independent bools. The state-file code keeps its own editeurVivant helper to check that a file dialog's owner is still alive. It also has its own nomEcrit helper and fills the state combo and list inline in chargerEtats.

There are dozens of buttons, and they fall into natural groups: files, sheet, animations, keyframes, AE copy and shaders. So I don't want one huge if-chain on control ids in onPressLeft. Instead, a static table maps each id to a small action taking the dialog and the press (window, x, y, control). Each group fills its part of the table from its own source file through boutonsFichiers, boutonsPlanche and the others. onPressLeft then only looks up the id, and an unknown id does nothing. The larger actions become private members so the table entries stay one-liners.

Undo needs fixed vocabulary. I name the nine kinds as constants on AnmUndoRecord and document what valeur1..4 hold for each; SCALE, for example, stores the scale and then the position. Editing an AE can also carry its children along. Undo has to redo what the edit did to them, so the record gains enfants bit flags: positions, scales/rotations, or both. Both is the default, and inputs and checks pass 0. Modifier keys pick the flags while dragging: Control spares positions, Alt spares scales and rotations. The list is capped at MAX_ANNULATIONS, 25. One drag must produce one record, not one per mouse step, so a press sets bAnnulationDeplacement and the first move step records the old position.

Handles get a PoigneeAE enum with Aucune, the four corners, origin and rotation, replacing the bool array. Only one handle can be held at a time, and the array could express impossible mixes. Aucune means the drag moves the whole AE.

Indexes go stale easily. Undo records, copy buffers and the dialogs bound to an AE all store animation/frame/AE numbers. Removing an AE, an animation or elements, or loading another sprite, renumbers them. oublierReferences drops what is affected, and -1 drops everything. When a record's AE or keyframe is gone by the time it is undone, annulerDerniereAction just discards it. File dialogs can close after the editor has gone, so I turn editeurVivant into the static editeurDe. The state callbacks then share it with the new .anm, sheet, image and script callbacks. Failed saves go through signalerSauvegarde, which opens the "Erreur !" box, rather than each callback building its own message. The state writer uses CSPRITE3::nomFichier instead of a local copy of the same sanitising, which probably needs a check that it strips ";" and line breaks the same way. Extracting remplirListesEtats lets adding a state refresh the lists too. The sheet texture key becomes CLE_TEXTURE so that loading and releasing agree on it.

Tests should pin down the following. Each undo kind restores exactly the stored values. The 26th record pushes out the oldest. Undoing after the AE was deleted changes nothing and still pops the record. A drag yields a single record. Control during a drag leaves children's positions untouched on both edit and undo. Pressing an unregistered control is a no-op. A file callback firing after the editor is destroyed does nothing.